At larger dialog fonts or higher DPI, the main window is forced to a fixed pixel size. The page host is also placed at a fixed rectangle, so taller tabs leave the tab strip showing or the pages short of the window's bottom. The window should grow with its template, and the pages should always reach the client area's bottom.

Today OnInitDialog resizes the client area to a fixed 662 x 651 and places the page host at a constant rectangle of 670 x 600 at (-4, 75). That only fits the font the template was made for. At 120 DPI the template's client area is larger but gets squashed back. A bigger font also makes taller tabs, which take height from the pages. The main dialog has no way to learn where the host actually puts its pages, so this interface needs a query for the page rectangle inside the host's client area. PageHostPages forwards it to the real host. The fake host computes it from the last rectangle the shell placed, with a tab height tests can swap.

My plan is to keep the client at the larger of the template's size and the bitmap minimum, and derive the host rectangle from that. After the pages are added, I ask for the placement and grow the host by any shortfall. Querying beats guessing tab heights from the font. The test should check the smallest window, a size just below the minimum in width and just above it in height, 120 DPI, and taller tabs. In every case the banner height plus the placement's bottom should equal the client height.